ReaderError and ReaderAlert each repeat the same code for formatting a warning message, with a 512-character cap. The reader test fixtures also each keep their own copy of a helper that collects the texts of the message boxes shown. Both should be shared, so the cap and the test helper are defined in one place.

Right now ReaderError and ReaderAlert each return early when g_warnings is off. Otherwise each fills its own 513-byte stack buffer with std::vsnprintf between va_start and va_end, then sends it to ErrorBox or ViewerAlert("%s", ...). I'll move the formatting into a single FormatMessage(format, va_list) in an anonymous namespace. It keeps the same 513-byte buffer, so truncation at 512 characters does not change, and it returns a std::string. The va_start and va_end calls stay in each variadic caller, because va_start can only be used inside a function that takes the "...". ReaderAlert must pass text.c_str() into the "%s". ErrorBox probably accepts a std::string or something it converts to; I need to check that.

In the tests, SunReaderTest and UtahRleReaderTest each define an identical MessageTexts. I'll move it into PixavueTest, which filters platform_.Messages() by title. A test should check that a long formatted message is cut to 512 characters, and that with warnings off no box is shown.